The tracking tests build a full application `Resource` document, passing `true` as a second argument, just to hold videos and object sequences. This ties plain object and tracking tests to the application layer and its headers. These tests should run against a lightweight document, so they stay independent of the app and still behave as before.

Right now the `Tracking` fixture and the colour/grey loop in `ColourVideosTrackInGreyOrInColour` each construct `Resource{FileName(...), true}`. They include "app/resource.h" and "app/defaults.h". The tests only need somewhere to add frame sequences and read object sequences. So the app-level `Resource` is a heavier dependency than they need. Defaults also seem to be moving out of the app, to a "base/defaults.h" header that the other test files switch to as well.

I'll swap both documents for `TestDocument` from "common/test_document.h". It is constructed from just the `FileName`, without the extra flag. The other fixtures (setting, view window, object sequence file) do the same, so this file follows the shared pattern rather than getting its own stub. `DefaultValueStruct` keeps coming from the new base header. I still need to check that `TestDocument` offers everything the tracking tests call on the document, such as `AddFrameSequence` and `ObjectSequences`. The existing tests stay unchanged and should pass against the new document.